The converter always writes a square normal map of 2^N × 2^N, however large or oddly shaped the height picture is. It also takes heights as stored, and always lets the picture tile at its borders. That is wrong for non-square textures, for height data that uses only a narrow range or holds NaN/infinite values, and for pictures that do not tile. I want `--size square|source|WxH`, `--normalize` and `--edges wrap|clamp`, in both single and batch runs. A non-square map must still give normals as if the pixels were square. An out-of-memory message must name the size actually requested.

Today the tool builds the renderer straight from the loaded picture, copies a handful of settings onto it in ApplySettings, and calls __Render_Normal. The renderer always makes its normal map 2^resolution on a side and reads its heights from depth_level, a mip level. It has no notion of another size, of normalisation or of edge handling. MakeNormal even rebuilds the failure text from o.resolution itself, so it assumes the square map too. The renderer side is getting new public fields for these: keep_picture_size, map_width, map_height, edges and normalize_heights. It also gets NormalSize_Get, which reports the size the map will have. The tool's job is to parse the options and pass them through.

Normalisation is the awkward one. It happens inside DepthTexture_Set, when the grey copy is made, so the flag has to be on the renderer before the picture arrives. To do that I construct the renderer with a null texture, set normalize_heights, and then call DepthTexture_Set with the picture. The existing check on mip_maps.level_count stays and should still report a picture too large for memory. I still need to check that the pointer constructor accepts null without building anything expensive. I also need to confirm that level_count is zero after a failed set, which is probably the case since a failure changes nothing. The other four settings belong with the rest in ApplySettings. The renderer compares the map's size on every render, so assigning them after construction is fine.

For parsing, ParseView already handles WxH with each side 1..16384, but its messages hard-code "--view". I'll turn it into a general ParseSize that takes the option name and two output references, and use it for both --view and --size. ParseMapSize then recognises "source" and "square" and hands anything else to ParseSize. It clears keep_size and map_w/map_h first, so a later --size fully replaces an earlier one. --edges goes through the existing ParseKeyword with wrap and clamp, and --normalize is a plain flag. Options keeps keep_size, map_w, map_h, normalize and edges, with edges defaulting to wrap so that nothing changes for someone who passes no new flags. The usage text gets the three entries.

MakeNormal no longer needs Options. On failure it asks the renderer for NormalSize_Get's width and height, so the message is right for source and WxH sizes as well as the square one. Both call sites, in Run and RunBatch, drop the argument.

On edge cases: with source or WxH, the renderer samples the whole picture instead of the mip level. It scales the vertical radius by the picture's width over height, which is what makes "as if the pixels were square" hold for non-square pictures. The usage text should say exactly that. It should also say that NaN and infinite heights read as the lowest height under --normalize, since that is what the renderer promises about finite min and max. Sizes outside 1..16384 and text that is not WxH must fail in Usage and name "--size".

Tests should pin down the following. The default output is still 2^resolution square. --size source reproduces the input's dimensions, including a non-square input. --size 300x200 gives exactly that. A later --size overrides an earlier one. Malformed and out-of-range sizes are rejected with messages naming the option, and --view keeps its old messages. Clamp and wrap produce different border normals on a picture that does not tile. --normalize changes the output for a picture with a narrow height range, and the same options behave the same in batch mode.